In shared mode, several processes share one address-claim table. If a process ends without removing its claims, its entries stay in the table for good. Two things break. The table fills up, so new claims fail even though nobody is using those slots. And an address whose protecting client belonged to the dead process has no protector left, so no one answers for it on the bus. Entries of ended processes should be cleared without anyone having to step in. Each orphaned address should then pass to the lowest NAME still claiming it, as happens when a client removes its claim normally.

Today the shared store is only ever changed by live clients. start_claim scans the slots under the store lock. remove_locked clears a slot and, when the removed entry was protecting, hands protection to the next client and returns an address-claimed frame for it. Nothing ever asks whether the process that wrote a slot still exists. A crashed process therefore leaves its entries in use forever. When one of them carried the protector flag, the remaining claimants of that address all stay non-protecting, because none of them sees a reason to take over.

The store already knows whether a slot's owner is gone through owner_gone. I want one helper, take_back_locked, that runs under the store lock, clears every in-use slot whose owner has ended, and logs each one through the deferred log so nothing is written while the lock is held. I call it from two places. start_claim calls it only when the table is shared and free_slot finds nothing, so a full table does not turn away a new claim because of dead entries. A new upkeep method calls it on every pass. It would be tempting to reuse remove_locked for each dead slot, but that runs in the context of whichever process happens to notice. Each process can only flush state-change commands to its own clients. So I simply clear the slots, and then each client promotes its own entries.

After the sweep, upkeep looks at our own non-protecting entries. If no other entry on the channel for that address is a protector, and ours has the lowest NAME (ties go to the lower client_id), it sets protector. It also sends an AddressStateChanged command when the state is Claimed and an address-claimed frame unless the state is CannotClaim. This also covers a writer that died in the middle of an update and left an address with no protector. The frames are returned rather than sent, so the Tx thread sends them after releasing the ac_mutex. The Tx thread gets a wake-up that starts at the first loop and then repeats every 250 ms, but only when the address-claim engine reports shared(). In non-shared mode, upkeep returns an empty vector at once.

Tests should fill a shared table, mark one owner as gone, and check that start_claim then succeeds. They should kill the protector of an address that has two other claimants and check that after upkeep exactly the lower-NAME one becomes protector, sends one claim frame, and receives a state change only when Claimed. Two claimants with equal NAMEs should resolve by client_id. A CannotClaim entry should become protector without sending a frame.